The main window class still carries call presentation, router panel and window-context duties itself, so tests and fuzzers drive calls through TForm1 directly. The goal is to split those duties into focused pieces, which makes each one easier to test and change on its own. The recording-window test helper should keep presenting a call line and waiting until no calls are pending.

Right now the recording-window fixture's Present helper hands a parsed call line straight to the form through CallEvent, passing nullptr as the sender and the raw line. After that it waits up to 10000 ms for CallsPending to reach zero. The sender argument does nothing here. Call handling is moving out of the form into a presenter that the form exposes through Calls(). That presenter's CallEvent takes only the parsed event and the raw bytes, so the old entry point on the form goes away and the helper has to follow.

I keep the wait on the form's CallsPending as it is, since the form still offers it. I add includes for the presenter, router panel and window context headers, as the other tests and fuzzers do. The test should still confirm that a RING line leads to the same window result, with nothing left pending afterwards.